When a picture is dropped onto a document, it becomes a new sprite, but the tree selects that sprite's own node. The node for the new frame ("dropped.bmp") should be selected instead, so the selection in the tree matches the current frame.

Today `WMItemAdded` sets the sprite's current frame from `lParam` when that index is in range. It then scans `CurrentScene` for the sprite's index and calls `SelectTreeNode(spriteIndex, 2)`, or -1 when `lParam` is negative. That call selects the sprite node (`Root()->child(1)`) rather than the frame that was just added. As a result, the tree highlight and `CurrentFrame()` can disagree. I could keep working around the sprite index, but the frame index already comes in through `lParam`. Selecting the frame's node directly with a `SelectFrameNode(lParam)` helper is simpler, and it makes the sprite-index loop unnecessary. How that helper treats an out-of-range or negative `lParam` still needs a look.

The drop test should no longer expect the sprite node to be current. It should expect the frame node, `Root()->child(1)->child(3)` after "Pos./Size/Speed", "Opacity" and "Shadow". It should also assert that `form.CurrentFrame()` is `&sprite.Frame(0)`. The scenario test expecting `Root()->child(1)` should change the same way. It should check that the current item's parent is the sprite node and that its caption is "drop.bmp".